Exporting a render to PNG with a chosen resolution records the wrong density in the file. At 600 dpi, a PNG reads back as about 600.075 dpi instead of exactly 600, while BMP export of the same setting is already correct. PNG output should record the same accurate pixels-per-metre value, so other tools report the requested dpi.

The export test already checks that a BMP rendered at a given dpi carries 23622 pixels per metre, and it checks TIFF and JPEG output. PNG is the odd one out. A PNG at 600 dpi reads back as 600.075 dpi, which matches a stored value of 23625. My guess is that the PNG path converts dpi to pixels per metre with a rounded inches-per-metre factor such as 39.375, rather than dividing by 0.0254 and rounding to the nearest integer the way the BMP path does. The cleanest fix is to have the PNG writer use that same conversion, perhaps through one shared helper, instead of a second approximation. I still need to check where the PNG pHYs chunk gets built.

For the test, I render "seal.png" at 600 dpi and find the "pHYs" chunk type in the file bytes. The two 32-bit big-endian fields right after it hold the X and Y pixels per metre, and both must equal 23622. Checking both axes catches any asymmetric mistake. Using a plain search for the chunk type is fine because the image data is small and the chunk comes before the IDAT data.